The stock-count sheet dialog's warehouse chooser (behind "盘仓库&N") is not owned by the dialog. It should be kept for the dialog's whole life and freed when the dialog closes, like the other entry dialogs' pickers, so a chooser never outlives its dialog.

Right now Tsp_sppdgladd_frm declares only the SpeedButton1Click slot and keeps no picker of its own. So the Tsp_ckselect_frm chooser is probably created on each click, or held somewhere else with unclear ownership. Elsewhere in the project I am replacing ad hoc holders, such as a QPointer or a separate "owns the chooser" flag, with the shared KeptPicker from reference/ReferencePicker.h. I want this count sheet to follow the same pattern rather than keep its own bookkeeping. I will declare a KeptPicker<Tsp_ckselect_frm> WarehousePicker member and only forward-declare Tsp_ckselect_frm, so the header does not pull in the chooser's form. I am making it public, as the other dialogs do with their pickers.

The slot in the source file still needs a look so that it opens the chooser through WarehousePicker. After a save, "盘仓库&N" starts the next count straight away, so the same kept chooser should be reused across counts within one dialog. When a count is refused by the stocktaking lock, nothing should be left behind. A test should pin three things down: repeated clicks reuse a single chooser, closing the dialog destroys it, and a newly opened dialog gets a fresh one.